Safetensors files whose tensors do not start on their element boundary need to open and read correctly. Some writers leave the header unpadded, and the format lets a tensor begin at any byte of the data. In such files the zero-copy views we hand out can point at misaligned addresses. Kernels that read whole floats, bf16 or u32 values from those addresses risk undefined behaviour or wrong reads. Every tensor we return should sit on its element boundary and hold the same values as in the file, whatever the header length or data offsets.

Today, opening a shard maps the file and records a Shard with its storage and dataOffset, which is 8 plus the header length. Each tensor is then a zero-copy view at dataOffset plus the entry's begin. The mapping starts on a page, so a tensor's alignment is just that file offset. An unpadded header shifts every tensor off its boundary, and a data_offsets value like 17 for a u32 misplaces that one tensor on its own. Nothing checks for this, so code calling data<float>() on such a view reads through a misaligned pointer.

I considered refusing these files, but the format allows them and real writers produce them, so refusing is wrong. Copying every tensor would give up the zero-copy design for the common, well-padded case. I'll copy only the misplaced ones, those where (dataOffset + begin) % dtypeSize is nonzero. The copy happens at open time in a realignTensors step. It goes into one shared allocation, with each copy rounded up to 64 bytes so every start is aligned for any dtype. The copies are recorded in a realigned_ map by name, and tensor() consults that map first. Empty tensors are skipped. The total size is bounded by the file, since the spans lie inside it and do not overlap. Allocation can still fail, so I'll catch bad_alloc and turn it into an openFailed error that names the file. The class comment needs updating to say that misplaced tensors are copied when the file is opened.

Edge cases: a header length that is a multiple of 8 with aligned offsets should take the fast path and allocate nothing. One stray byte in the data should misplace only the tensors after it. Multi-shard models need each shard checked against its own dataOffset, so I'll filter entries by shard index.

The test should write raw files with a BF16, an F32 and a U32 tensor, the last at offset 17. It should vary the header's trailing padding across eight values to hit every residue, and assert for each file that it opens. It should then check each tensor's raw() address modulo its dtype size is zero, and that the values read back exactly.